Some per-project work cannot finish on the audio thread. Today nothing on the main thread picks up and completes that leftover work on the periodic tick, and new projects are not connected to the engine's processing. Recalls should complete reliably without blocking audio.

Today create_project builds the project with project_imp::create, then takes snapshots, resets it and applies the settings to the tracks. Nothing ties the new project to the engine's processing. On each tick, on_tick runs the timer callbacks, calls idle_plugins if a project exists, then gives editor idle time to VST effects. Probably a recall (a snapshot or pattern state being applied) can start on the real-time side but needs main-thread work to finish, such as touching plugins or reallocating. Right now nothing drives that last step.

I plan to call project_process::attach right after project_imp::create, before create_snapshots and reset, so the processing side exists before any state is applied. In on_tick I call project->finish_recalls() before idle_plugins, so plugins idle on settled state. The tick is already the main-thread pump, so I use it rather than adding a new timer or thread. finish_recalls probably has to be cheap and a no-op when nothing is pending, because it runs on every tick. Other places that create or load a project probably need the same attach call, and I still need to check them. A test should confirm that a recall started during processing is finished after one tick, and that a tick with no pending recall changes nothing.